Today, when the board setting is "auto", the GUI can end up on the simulated board without making that plain to the user. A simulated burn "succeeds", and someone could take that for a programmed chip. The window should always show clearly, for as long as it runs, when it is working against the simulator. "auto" should pick the simulator only when the kernel lists no parallel port at all. A port that is listed but cannot be opened or claimed should give demo mode with the reason shown, and never fall back to the simulator.

The window tests build their program through a Program helper. It copies the device list into a scratch directory, sets up WindowOptions with board "sim", a sim state file and a lock directory, then starts the program. Nothing in it lets a test change the board choice or the roots before start, and nothing checks whether the window tells the user it is simulated. The main window is getting a yellow "Simulierte Platine" label under the socket picture. It is named simulatedBoardMarker and hidden by default, and MainWindow::ShowSimulatedBoard toggles it. I also need the "auto" path to be covered at the window level, not only through the CLI board setup tests.

The cause of the risk is a fallback. Without a clear rule, "auto" could slide onto the simulator after any failure to open the real port, such as a busy claim, a missing node or a permissions problem. The user would then see success messages for a chip that never got touched. The CLI tests now spell out the rule: simulator only where the kernel lists no port, and where a listed port does not open, the specific reason plus demo mode. The window has to follow the same rule and mark the simulator visibly.

For the test, I give Program an optional setUp callback that receives the options and the scratch dir before WindowProgram is built. A separate constructor or a subclass would also work. But a callback keeps the existing tests unchanged, because the default is empty, and it lets one test write a fake proc tree into the same scratch directory. I also add a Marked() helper that finds the marker by object name and asks whether it is visible. That way the test checks what the user sees, not some internal flag.

The new test loops over two cases with a FakePpdevKernel on a SimBoard and PPCLAIM refused with EBUSY. In the first case no port is listed; only proc/sys/dev/parport/default exists. In the second, parport0 is listed with base-addr 888, which is 0x378. The board is "auto" and the roots point at the scratch proc and dev plus the fake kernel. Without a port, I expect the marker visible, a socket present, no demo mode and zero PPCLAIM calls. With the busy port, I expect no marker, no socket, demo mode, exactly one PPCLAIM call, and a first modal text that contains "PPCLAIM failed" and the "rmmod lp" hint. In that case clicking blank check must answer with the demo-mode message. This confirms the buttons really refuse rather than acting on some hidden simulator.

I also add EXPECT_TRUE(p.Marked()) to the existing test that runs on "sim", so an explicit simulator choice shows the marker too. The real wiring has to go into WindowProgram: it should call ShowSimulatedBoard after the connection opens, based on whether the chosen board ended up simulated. It should also surface the open failure as a modal instead of the CLI notice line. That part probably lives in WindowProgram::Start or nearby, and it still needs a look for where the board description comes from.

Edge cases: the demo modal must come after the failure reason, so the test reads front() for the reason and back() for the demo text. The fake kernel must be declared before Program so it outlives the window. The window's socket pointer being null is the check that no simulator slipped in. The includes for errno, fstream and functional come with this.